The stored toolbar layout currently records everything the bar shows at the moment of saving. That includes bands rebuilt at every start, the tools of bands that change at run time, and status texts describing the current document. After a restart these come back stale or as orphans. The saved layout should hold only the user's arrangement, and the running bar should stay untouched.

Right now layoutData writes every tool the bar owns via this->tools(). Each tool goes through toolJson, which writes its current caption, tooltip and picture name. bandJson then writes every child band with all of its tools. So a save made during a session captures recent-file entries, per-document tools, and status captions such as a row count. All of those are only true for that run.

I'll have the caller describe what to leave out: band names to skip entirely, band names to write without tools, and a resting look per tool name. Each field of the resting look is optional, so a tool keeps its own tooltip when only the caption is overridden. Both saveLayout and layoutData take this, and the argument defaults to empty, so existing callers are unaffected. saveLayout also gains an optional reason string for failures.

The tool table must be built from the bands actually written, not from every tool. Otherwise a tool that lives only on a skipped band would return at the next start as a tool with no band. A tool shared with a written band, like Spara, must still survive. A test should check that all of this holds after reloading, and that the live bar keeps every tool and its present captions.